The comments on the department requests' datasheet seams are stale. They say the datasheet window is still to be built, that orders live in a fallback, and that reading the banner boxes loads the datasheet. The comments should describe how the code behaves now, so readers aren't misled.

The header's comment on the requests namespace calls each entry a seam that a later issue will connect to the datasheet window. It says that until then the values come from the selected patient and the orders live in DatasheetFallback. The comment on DatasheetPatient also claims that reading txtPno and txtId loads the datasheet when it isn't loaded. Tests elsewhere now drive frmFinal as a real window, including the View Results menu that shows it modeless. So the seam wording is out of date, and the claim about reading the boxes is probably no longer true.

I'll reword the namespace comment to say what happens now: the requests use the datasheet's boxes while it is loaded, and otherwise the values its load would take, which is the selected patient. I'll cut the DatasheetPatient comment back to naming the two banner boxes. This touches comments only, so no test depends on it. I still need to check the implementation to confirm that reading the boxes really doesn't load the window, and to see whether DatasheetFallback is still referenced anywhere.